The Customize Menu dialog opens at a fixed 640×320 every time and forgets any size the user gives it. Long local paths need a wide list, so a user who widens it has to do that again on every opening. It should remember the size the user left it at, like Pending Files, and never open smaller than today's default.

Today CCustomizeMenuDlg derives from plain QDialog and calls resize(640, 320) at the end of its constructor. Nothing stores the geometry, so each opening starts at that size no matter how the user stretched the list last time. The project has a CResizingDialog base that saves and restores size under the "Dialogs" settings section. I am moving Pending Files to it at the same time, so I switch this dialog to it as well, with id 134, an empty name and scale 1.0. The key prefix then probably comes out as "Dlg#134 ".

I keep 640×320, but as setMinimumSize instead of resize. That way a first opening still gets that size and no restored size can be smaller. A resize in the constructor would probably fight the restored size. The header has to include CResizingDialog and change the base class. A test should open the dialog, check the key prefix and that the first opening is at least 640×320, resize it to 900×500 and reject it. It should then check the stored Width and that a second opening comes back at 900×500.